When a host restores its project on another thread while the plugin window is open, the window only catches up at its next tick. If the user acts before then, the action uses the window's stale view of the slots. It might pick a preset in the browser, step with ">", save, delete, or copy a slot. Loading can name the wrong slot. Save and delete can target the old preset. An open browser can keep offering to delete a preset the active slot no longer holds. Every such action should act on the slot the processor actually has active, with that slot's preset, and leave the other slot as restored.

Right now showSlotsFromProcessor does two jobs at once. It copies the processor's active slot, names, dirty flags and baselines into the editor's mirror, and it updates the slot buttons, the preset display and the repaint. The tick calls it without the state operation lock, which is right, because the tick must never wait on a host save or restore. The action paths, though, read activeSlot and slotPresetNames directly from the mirror. loadPreset even captured activeSlot before loading and then wrote the name and baseline to that slot itself. After an off-thread restore, that is the wrong slot.

I'll split the function in two. mirrorSlotsFromProcessor does the copy, and showMirroredSlots does the display. showSlotsFromProcessor keeps calling both without the lock, for the tick. A new followProcessorSlots takes the state operation lock around the copy only. A restore changes all of these fields under that lock, so reading them under it gives one consistent state. Waiting there is acceptable in the same way the window's other slot operations already wait. Every action calls followProcessorSlots first: opening the browser, stepping, the save dialog and the delete confirmation. loadPreset calls it after the library's callback has named the slot and taken its baseline, instead of doing that bookkeeping itself. copySlotState reads its blob and mirrors under a single hold of the lock, so the block and the name belong together.

The browser needs one more piece. It marks the preset it was opened for, so I'll record that preset as browsedPresetName when it opens. showMirroredSlots then closes the browser once the active slot's trimmed name differs from it. Because the processor never holds a blank name, the delete test for a blank name now expects the factory refusal. A test should restore on another thread, then act before any tick, and check the active slot, the name of slot B, the display text, and that slot A's baseline is untouched.